The three hand-cast dialogs (coins, time, number) remember their last checkbox choice: swapped coin faces, the year turning at 立春, and adding the hour to the number sum. Today these choices go to the program's global settings store, located through the application and organization names. The main window, however, already works from an environment that names its own settings file. The cast options should be kept in that same file. An empty file name should remember nothing, and tests should be able to use a file of their own without switching the whole process into a special test mode.

At present castOption and setCastOption take only the option. Inside, they build a QSettings from the application name, and the organization name if there is one, so every instance and every test writes to one shared store. The test for the cast methods has to switch on QStandardPaths test mode in initTestCase to keep from touching real user settings. Meanwhile the main window carries m_env.settingsFile, which other tests already point at a temporary directory. The two mechanisms disagree about where state lives.

I give both functions a settings-file argument and open QSettings on that file in IniFormat. If the name is empty, castOption returns false and setCastOption does nothing, so an environment without a file gives "off until set" and writes nowhere. Another option would be to keep the global store and only redirect it in tests. I prefer passing the file in, because the main window already has its environment and the options belong with the rest of its settings. In MainWindow the three click handlers, yingbi_Click, shijian_Click and shuzi_Click, pass m_env.settingsFile both when building the dialog and when saving the checkbox after OK. Nothing else about the handlers changes.

The header comment needs rewording, and the includes for QCoreApplication and memory are no longer used. In the cast-method test I point env.settingsFile at a QTemporaryDir file, reset the options in init through that path, drop the QStandardPaths setup, and read the options back through the same path. The tests should check three things: a choice made in a dialog is stored in the file, it comes back checked when the dialog reopens, and a cancelled dialog leaves all three options off.